Our tests locate the demo scenario, other scenario files and the finder program through compile-time macros. Each test target therefore needs paths baked in by the build. We want one shared way for tests to find these programs and data files, so targets stop depending on per-target definitions.

Right now the Snapshot fixture's SetUp builds its CamsimProcess from QStringLiteral(VISTREL_DEMO_SCENARIO). That is a macro the build has to define for this particular target. The same pattern shows up across the suite. Shell tests use VISTREL_SETUP_SCENARIO, CLI tests use VISTREL_COMMAND_LINE_SCENARIO, and the discovery and target checks use VISTREL_FINDER_PATH. Every new test target has to repeat those definitions, and a setup scenario hidden behind one generic macro name doesn't tell the reader which JSON file it actually is.

I'm putting the lookup in support/test_programs.h, with demoScenario(), sourceFile(relative path) and finderProgram() in the vistrel::test namespace. Here I just include the header and call demoScenario(). Nothing else in the fixture changes: VISTREL_REQUIRE_PRIVATE_NETWORK, waitUntilReady and the stderr message all stay the same. The other suites need the same swap, with explicit relative paths in place of the setup and CLI macros. The build files probably still need a look so the old definitions can be dropped and the helper can find the source root. One thing a test should pin down is that demoScenario() resolves to a readable file, and the DemoScenario reading test already covers that.